Each trade/bank/party test fixture wipes the same global game state (trade state, partner trade slot, player-trade flag, bank slots, party list, selected party member) in its own SetUp and TearDown. This cleanup should happen once, in the shared window test base, so fixtures can't forget it and leak state between tests.

This fixture's SetUp calls GameWindowTest::SetUp and then resets things one by one. It calls ClearTradeState, zeroes PartnerTradeSlot, clears InPlayerTrade, calls ResetBankSlots and ResetPartyList, and sets game().PartySelectedPlayer to 0. Its TearDown calls ResetBankSlots again before GameWindowTest::TearDown. Other fixtures that touch these dialogs probably copy the same list or leave parts out. That kind of leftover state tends to make results depend on test order.

I'll move all of these resets into GameWindowTest's SetUp, and the bank reset into its TearDown, which is a separate file that still needs the edit. Then this fixture keeps only its own setup: placing Orin and defining Gold, Red Potion and Sword. Its TearDown override goes away entirely. The base must run the resets before derived SetUp code, so that placePlayer and define still see clean state. I also need to check that the base has access to these helpers and that the other fixtures drop their duplicated calls. Existing trade and bank tests should still pass, and the best check is running them in any order.